Damaged size data in the curve and profile collections breaks the look-ups that order them. A depth-dose curve whose field size is NaN, infinite or beyond the 32-bit range makes rounding throw partway through sorting. Two valid but very distant sizes can overflow the comparison and reverse its sign, which corrupts the ordering. The same applies to field profiles whose equivalent square cannot be rounded. These look-ups should instead report that nothing was found, and the depth of maximum should come back as the usual "not available" value rather than an exception.

Today PorovnejKrivkyHD subtracts Round(b.VelikostPole) from Round(a.VelikostPole) as plain ints. Round gives a 32-bit value, so two sizes at opposite ends of that range overflow the subtraction. That is undefined behaviour, and in practice the sign flips. Get_KolHD feeds this comparison to std::stable_sort, and a comparator that contradicts itself breaks the ordering the sort relies on. I'll take the difference in int64_t and clamp it back into the INT32_MIN..INT32_MAX range. That keeps the int return type that callers expect, and only the sign matters to them.

The second problem is that Round throws std::range_error when a value is not finite or falls outside the 32-bit range. If one curve in Get_KolHD carries such a size, the exception escapes from inside the sort. Nothing sensible follows: the caller gets an exception from what is really a query. Catching it around the sort would also work, but I'd rather not sort at all when the order is undefined. So I'll add a small helper, FitsRound, that tries Round and reports whether it succeeded. Get_KolHD checks every selected curve with it before sorting. If any curve fails, the function returns an empty vector. A half-trusted list would be worse, because the curves come out ordered by size and an interpolation over them would be wrong anyway. The check uses Round itself rather than copying its limits, so the two cannot drift apart.

Get_Dmax already treats fewer than two curves as -1, so an empty result from Get_KolHD lands there naturally. Its loop also calls c->Get_Dmax() on each curve and then InterpolateFunkceR. Either of those can probably throw on the same kind of damaged data. I'll wrap the whole body and return -1 on any std::exception, since that is the value the function already uses for "no depth of maximum".

GetProfilesFieldSizes has the same exposure. The order it builds later depends on the rounded equivalent square of each size. I'll apply the FitsRound check to EquivalentSquare(s.X, s.Y) for each profile that passes the depth, wedge-code and axis filters, and return an empty array on the first failure. Only matching profiles are checked, so bad data elsewhere in the collection doesn't hide good results. The check sits before the near-duplicate test, so a damaged profile cannot slip through by looking like one already collected. I'll need to confirm that <algorithm>, <cstdint> and <stdexcept> are available in the file for std::clamp, std::all_of, int64_t and std::range_error.

On edge cases, EquivalentSquare returns 0 when X + Y is zero, and 0 rounds fine. A NaN size fails FitsRound because Round rejects anything non-finite. A size just inside the 32-bit range passes, and the clamped comparison still orders it correctly against a large negative size.

Tests should pin down several behaviours. Curves whose sizes round near the top and bottom of the int range should sort ascending. A collection containing one NaN or infinite curve size should make Get_KolHD return empty and Get_Dmax return -1, without throwing. A profile with an unroundable size matching the requested depth and wedge should make GetProfilesFieldSizes return empty, while the same bad profile at another depth should leave the result unchanged.